The map view code reaches straight into the chart catalogue. It uses the global chart list, the catalogue's outline objects and the map shop to pick charts, step scale, list the charts under the cursor and fetch a free map. Because of this the charts layer cannot be built or tested without the whole catalogue and app. The map view should depend only on a small chart-choosing abstraction that the catalogue's chart list provides. Its behaviour should stay the same.

Today CZentileView calls p_chart_list directly. It uses FindBestChart when restoring a view, on a tap outside the current chart and in GotoBestMap. It uses ScaleOut or ScaleIn in stepChart, ChartsAt plus FindFile and typeIsSelected for the cursor menu, and charts().size() for the zoom hint. DownloadBestFreeMap calls COnlineMapList::FindBestFreeMap and then the chart list. All of this works on CChartOutline pointers and ties the view to catalogue headers. I want CChartList to implement IChartChooser and to answer with plain paths. bestChartPath and nextChartPath return an empty string when there is no chart. chartsAt returns Choice entries that carry title, path and a current flag. chartCount, mapShopFolder and downloadBestFreeMap complete the interface. getAssocFile becomes an override of the same interface. I expect to put the implementations in a separate ChartList_Chooser.cpp. The header also moves from app/OV_HWND.h to core/OV_HWND.h.

Returning strings rather than outline pointers keeps catalogue types out of the view. It also avoids handing out pointers that Refresh or DeleteChart can invalidate. The things to keep exact are easy to lose. chartsAt must still skip charts whose type is not selected. It must mark the one whose path equals the open chart, since the view no longer calls FindFile. The out flag must map to ScaleOut for a positive step, and bestChartPath must keep the old false argument. A test should check that each returns an empty path where the old call returned null, and that the choice ordering and the current marking match the previous menu.